A started child can currently be detached and left running, never reaped by us. That breaks the promise that no child outlives a failed run: a child with no pipe to notice, such as a decoder still opening a slow input, keeps the run waiting. Every child should be stopped and reaped by its owner.

Right now Child offers detach(), which blocks the stop signals, sets pid_ to -1, then calls stop_signals::remove_child on the pid. After that the owner's destructor has nothing to stop or reap, and wait() throws ECHILD. The header promises that whichever way a run fails, no child outlives it, and detach is the one exception. A detached child that never reads or writes a pipe never learns the run failed, so it runs on while the run waits on it. I would rather drop detach entirely than add conditions around it. Then the only way out is wait() or the owner's teardown: closing our pipe ends, SIGTERM, SIGKILL after kill_delay_seconds, and reaping.

Removing it means rewording the wait() comment and the class comment to drop "or detached", and checking whether any caller still uses detach. The old test that detached a shell child and reaped it itself has to go. In its place I'll spawn "sleep 600" in a scope and let the owner go away. Afterwards waitpid on that pid with WNOHANG should fail with ECHILD, which shows the owner both stopped the child and reaped it.